The dump command's JSON leaves out the driver's own items from [Settings]: landscape compression and horizontal move. It does not say whether each is offered or where it starts, though show prints these. A file version that drops or changes one of them should show up when dumps are diffed.

Right now ShowDriverItems in the show command does the whole job in one place. It loads the IniFile in the language's code page and reads the two switches with ReadSwitches. It builds the compression choices through ReadCompressChoices with a LookupFileValue lookup, reads kMoveKey and runs it through StartingMove, then prints all of it straight to the stream. DumpCommand has no way to reach those values, so I would have to copy the reading into dump. Instead I'll move the reading into a shared helper next to LoadToolCatalogue. It returns a plain struct: both offered flags, the CompressChoices, and the move start. Show and dump then format that same data, and the two cannot drift apart.

For edge cases: if the file fails to load, the helper returns defaults, meaning nothing offered. It reads compression choices only when compression is offered. The move start is always computed, but dump should emit null for "Starts" when an item is not offered, and an empty choices array for compression. ShowDriverItems and WriteCatalogueJson both take the struct, and their callers and header declarations change with them. The existing dump tests need the new "DriverItems" block with both items off, null starts, and the -50 to 50 move range.